The selection tests define their own usage-error case type and their own check that a bad command line exits with status 2, prints nothing to standard output, and puts a specific error line followed by the usage line on standard error. Other test files need the same check. I want that check shared, so every tool's bad-argument tests hold to one rule.

Today the selection test file declares a local `UsageCase` holding a name, the argument list and the expected first error line. It has a `PrintTo` so parameter names show up readably, and `ExitsWith2AndTheUsage` runs `runKumvStats`. The test expects exit status 2 and empty output. It also expects at least two lines of error output, with the first equal to the case's line and the second equal to "Usage: kumv-stats [OPTIONS] FILE...". Copying this into each test file would let the copies drift. So I am moving the type and the check into a shared testing header as `testing::UsageCase` and `testing::expectUsage`. The parameterized test then becomes a one-line call, and the existing `INSTANTIATE_TEST_SUITE_P` cases keep working through a using-declaration.

Some details have to move with it. `PrintTo` must live in `kumv::testing`, next to the type, so argument-dependent lookup still finds it. The usage line is specific to kumv-stats, so I still need to check how the shared helper handles other tools. I also have to keep `ASSERT_GE` on the line count ahead of indexing, so short error output fails cleanly instead of reading past the end. The existing cases should pass unchanged after the move.